When a medium is loaded over https and the server's certificate is not trusted, the run fails with only "Cannot load Url "…"". That message is the same for a wrong address, an unreachable host and a missing file, so an administrator cannot tell that the failure is about the certificate, or which authority is missing. The message for an untrusted certificate should name that cause, and it should carry the system's own explanation when the system gives one. Every other failure should keep the message it has now.

Today `UrlOpenStream` and `UrlDownloadToCache` check only whether the platform call returned nonzero. Both then call `CannotLoad(url)`, which throws the plain "Cannot load Url" message and drops the result code. The one exception is the download limit: `UrlDownloadToCache` checks `PastLimit()` first and gives its own byte-count message. Nothing tells a certificate failure apart from any other failure.

I will keep the result code in both callers and pass it to `CannotLoad`. Any result other than `inetInvalidCertificate` still throws exactly the old message, so no existing wording changes. For a certificate failure I add a platform call, `UrlFailureText`, which returns the system's reason for this thread's last failed download. I append that reason to the message. If it is empty, I fall back to "the server's certificate is not trusted", so the cause is always named. The text must be per thread, because downloads can run on different threads. On the libcurl side this probably means a thread_local string that is filled when the transfer fails. The libcurl mapping also has to map certificate errors to the new code. That mapping is in the transfer code being moved out, and it still needs a look there. The past-limit check stays before `CannotLoad`, so an oversized download keeps its own message.

Tests should cover several cases. A certificate failure with a system reason should give a message that includes that reason. A certificate failure with an empty reason should give the fallback text. A 404 or a connect failure should still give the bare message. Going over the limit should still report the byte count.